In a preview that records prints, "导出PDF" always counts as a print today. It asks for a number, marks the rows as printed and writes history, even when the user only wants a file to look at or send on. Users need to choose whether a PDF stands for the printed forms, and that choice should be remembered. After a print or a counted PDF, the preview still shows the old pages, so a second "打 印" repeats forms that already went out. The pages should be rebuilt from the rows as they now stand. If nothing is left to print, the user should be told and the preview should close.

Today `exportPdf` hands every export to `m_report->OutputListener` whenever one exists. The listener's `aboutToOutput` and `outputDone` then number, mark and log the PDF exactly as they would a paper print. `print` does the same. After either one the preview does nothing more: the layout, thumbnails and view keep the pages made before the marks were written. If the batch was a selection of unprinted rows, those rows are now printed, but the preview still offers them. Pressing "打 印" again would send them out a second time.

The first part is the choice. It belongs only where something records prints, so I add it only when `OutputListener` is set. A plain preview keeps a bare "导出PDF", and `pdfMarksPrinted()` stays false there. The same toolbar pattern could be wanted elsewhere, so the menu construction goes into a PrintTarget helper. That helper hangs a checkable "导出PDF时标记为已打印" action off the PDF button, reads its initial state from Settings, writes it back on toggle, and reports a failed save through Dialogs. The preview keeps the returned action in `m_pdfMarksAction`. In `exportPdf` the listener becomes null unless the choice is checked, so a plain file takes no number and leaves no mark or history. The success message then has to say which case happened. When marking was possible but not chosen, it says "（未标为已打印）". When marking was not possible, it says nothing extra. That wording also goes into the PrintTarget helper. I also restructure the branch so that a failure returns early and success falls through.

The second part is refreshing after output. I take `recordCount()` before `aboutToOutput`, because the listener's work may shrink the records. After a successful `outputDone`, `afterOutput` runs `restartGeneration`. That stops the timer, starts the layout over, refreshes thumbnails, steps once for the first page, resets to page 0, restarts the timer if more remains, and updates the contents panel, status and print target. I considered re-filtering rows inside the listener and patching pages in place, but rebuilding the layout is simpler. It also guarantees that nothing from the old run lingers in the thumbnails.

The close rule needs care. If the batch had records before and now has none, every row was just printed. I tell the user "这些运单都已打印，没有要打印的了，预览将关闭。" and close. If it started empty, or rows remain, the preview stays open. Only the recordsBefore-zero case stays open when the count is zero, so a preview that never had rows does not close itself after output. Without a listener, or with an unchecked PDF choice, `afterOutput` is never called, because nothing was recorded.

The header gains `pdfMarksPrinted`, the private helpers and the member. PrintTarget gains the two functions and the includes for QMenu, QToolBar, QToolButton, Settings and Dialogs. Settings needs getter and setter for the choice. That probably already exists or comes alongside; it needs a look.

Tests should pin down several things. A preview without a listener has no "PdfMarksPrinted" action, and `pdfMarksPrinted()` is false. With the choice unchecked, an export writes the file, shows no text prompt, leaves marks and history empty, and shows a message containing "未标为已打印". With the choice checked, marking works as before. A preview of unprinted rows drops the printed rows after output and closes when none remain. The tracking tests need to turn the setting on in `init`, since most of them expect PDFs to mark. They also need to remove a leftover dup.pdf so reruns stay clean.